Today `zkdde advise` adds the quality to every line, so a normal line ends with "good" and not with the value. Scripts that take the last field as the value then get the word "good" instead. The value should be the last field of an ordinary line. Only a value whose quality is not good should be marked after it, so a bad or uncertain reading still shows, as in [bad_comm_failure].

Right now PrintLine prints the stamp, topic, item and value. When a quality string is present it adds two spaces and the quality. With record advise every change has a quality, so the common case is a line ending in "good". That breaks scripts that read the value from the end of the line, and it adds noise where nothing is wrong. The plain-form advise passes no quality and already ends with the value. I want record advise to act the same way for good values.

So I treat an empty quality or "good" as nothing to flag. Any other quality goes after the value, with two spaces and square brackets. The brackets keep it apart from a value that might itself be a word. I keep the flag rather than drop non-good qualities: someone watching must still see a comm failure or an uncertain last-usable value. The usage text for advise needs a new wording, and so does the comment above PrintLine. The test should check three things. A good value's line ends right after the value with a newline. The ordering check between the two good items should still hold. A value published as UncertainLastUsable should print as "2.80  [uncertain_last_usable]" at the end of its line. That exact spelling depends on how quality is turned into text elsewhere, which I still need to confirm.